When the plugin is opened from a menu, its top panel lists nothing: it shows only its description, and the tapes in TapesDirectory cannot be reached. The root panel should list every catalogue there as a folder named after its tape. A writable catalogue should be described as a CD and the others as tapes. Entering a tape, leaving it and coming back should keep any unsaved work in that tape, and closing the plugin should still ask each opened tape whether it may close. F8 on the root panel should show author information.

Today TRootLevel holds only a reference to the plugin. GetFindData returns zero items and FindTape always returns null. The level maker that opens a catalogue raises a failure, and the catalogue check always answers false. As a result, the root level never lists anything. I am now wiring the makers to TTapeLevel so that the root can list tapes and keep them open.

I plan to scan TapesDirectory once, in the constructor, for *.TDR files. The search mask should take read-only, hidden, system and archive files and skip folders. For each file, a tape item copies the file record, sets the directory attribute and puts the tape name in place of the file name. The items go in a vector sorted by name. I prefer that to the std::map in the current includes because one binary search can then serve both inserting and FindTape. FindTape upper-cases the name it is given. If a name comes up twice, the later item replaces the earlier one, so each name appears once. Each item owns its TapeLevel, made on first entry. Keeping the level there is what lets pending work survive moving between tapes. CloseQuery asks the created levels in list order and stops at the first refusal. GetVirtualFindData and the F8 about box are also declared on the root.

Tests should cover several cases. A directory holding a folder whose name ends in .TDR should not list it. Two files that map to the same upper-case name should give one entry. Lookup should ignore letter case. A root panel of writable catalogues should say CD, not tape. CloseQuery should stop at a refusing tape. I also need to look at SetDirectory when CDDrive is empty, because a match on an empty prefix would cut every path.